When the main window fails to open, the app prints its own ad-hoc message to stderr and aborts. Many other places fail fast in their own inconsistent ways, and some abort with no message at all. Fatal invariant failures should report uniformly, so crashes read the same everywhere.

In open_main_window, when app.open_window returns an error, the code writes "ウィンドウを開けません: " plus the error text to stderr with fprintf, flushes, and calls std::abort. The same hand-rolled pattern shows up in other places, such as key bindings, the test platform, action registration and the label registry. Some sites, like compare_lines and the fallback expected, abort silently, so a crash there says nothing about why. The shared project check header is the natural home for one assertion that takes a condition, a message and optional detail. I'm replacing every site with TAVLO_CHECK rather than keeping a local helper per file, and dropping the cstdio/cstdlib includes where they are no longer needed.

Here the check becomes window.has_value() with the message and window.error() as detail. That relies on the macro evaluating the detail only when the check fails, because calling error() on a success value is invalid. I still need to confirm the macro is written that way. The explicit fflush goes away, so the check itself should flush stderr before aborting; that also needs a look. The Japanese message stays as it is. The call from inside the expected fallback means check.hpp must not include that fallback itself, or the includes become circular. A death test should assert that a failed check aborts and prints both the message and the detail.